The animation controls on XMLAnimator (start, stop, cancel, pause, resume, and the "is started" and "is running" queries) each copy the same loop over the animation sets. That is seven near-identical blocks. If we later need to change how sets are walked, we have to edit every one of them and it is easy to miss one. I want this cleaned up so each control reads as a one-line statement of intent. Behaviour must not change: start still does nothing when any set has already started, and the queries still report whether any set matches.

Right now every control method on XMLAnimator walks sets_ by hand. animateStop, animateCancel, animatePause and animateResume each loop over the shared_ptr<XMLAnimateSet> entries and call one member function. animateStart does the same after returning early if isAnimateStarted() is true. isAnimateStarted and isAnimateRunning each loop and return true on the first set whose isStarted or isRunning is true, and false otherwise. Nothing is wrong with the logic. The problem is only the repetition: the one thing that differs between these methods is which XMLAnimateSet member gets called.

That difference fits naturally as a pointer-to-member. I'll add two private helpers. forEachSet takes a void (XMLAnimateSet::*)() and calls it on every set. anySet takes a bool (XMLAnimateSet::*)() const and uses std::any_of, which short-circuits the same way the current early return does. Both need to be declared in the header's private section, and the source file needs <algorithm>. I'm choosing member pointers over a template helper with a lambda at each call site because the call sites then reduce to things like forEachSet(&XMLAnimateSet::stop), which reads cleanly and keeps the helper's definition out of the header. animateStart keeps its guard, written as "if not started, start all", so a second start while anything has started is still a no-op.

There are some details to get right. forEachSet is const but calls non-const members through shared_ptr. That works because the const applies to the pointer and not to the pointee, and the current loops already depend on the same fact. If stop, cancel or similar are overloaded, or declared with a different signature such as const, or returning something other than void, taking their address won't compile against these helper types. I'll probably need to check their declarations in XMLAnimateSet. With an empty sets_, the control calls still do nothing and the queries still return false, the same as today.

Tests should pin down the existing behaviour. With several sets, stop, pause and resume should each reach every set. isAnimateStarted and isAnimateRunning should be true when any one set is, and false when none are or the list is empty. Calling animateStart a second time should not call start again on sets that have already started.